Several continuation lines in the typed DAG differentiator source sit at the wrong column. They are mostly parameter lists of out-of-line member definitions, plus one long error-message concatenation. Some are over-indented and some under-indented relative to the opening parenthesis. This looks like the result of renames or hand edits that were never reflowed. The file should match the project's formatter output, the same as the test files being reformatted alongside it, so that running the formatter over the tree is a no-op. Behaviour must not change at all.

The differentiator file currently has continuation lines that do not line up with what the formatter produces. `derivative_binary` and `builtin_derivative` carry their second-line parameters three columns too far right of the opening parenthesis. `binary_rule` and `builtin_rule` spread one parameter per line, each far to the right, even though the column limit leaves room to pack them. `select` and `call_builtin1` go the other way: their continuations are indented well short of the parenthesis. The dtype-mismatch message in `primal_uncached` also wraps at odd points. It is built from the literal about the param name, `ir::to_str(t)`, and `ir::to_str(decl.dtype)`. Its continuations are not aligned under the `invariant(` argument either.

The likely cause is drift. Definitions were written or renamed without anyone running the formatter, and the `[[gnu::noinline]]` prefix makes these signature lines long, so the wrapping is sensitive to small edits. The other files touched at the same time are test sources for strip, Python emission, and constant folding. They are getting the same kind of reflow: repacked or unpacked initializer lists, realigned trailing comments, and joined lines that now fit. So this is a tree-wide formatting pass, not a fix to this file alone.

I want exactly the formatter's output, not my own taste in alignment. Otherwise the next formatter run reintroduces churn. For the long signatures that means packing as many parameters as fit on the first line after `(`. The rest continue aligned under the first parameter. For `binary_rule` that gives `op` and `const Pair& pair` on the first line and `ir::DType t` alone on the next. `builtin_rule` gets `builtin` and `CanonExprId x` first, then `dx` and `t`. `select` and `call_builtin1` break one parameter earlier than before so the remainder aligns correctly. The error message becomes two lines, the second starting with `", signature uses "` under the first argument.

I need to keep this strictly whitespace-only. The string pieces must stay byte-for-byte identical and in the same order, so the message text users see from `invariant` is unchanged. Parameter types, names and order stay as they are, along with every `[[gnu::noinline]]` attribute and the comments explaining why the rule functions are kept out of line. Function bodies are untouched. Nothing here should alter codegen, including the noinline stack-frame concern those comments describe.

The header declarations for these members probably need the same check, because a formatting pass over the tree would touch them too. That still needs a look, but it is separate from this file. I also should not hand-edit beyond what the formatter decides. If I disagree with a break, the answer is the config, not a manual override.

No new test is meaningful for a pure reformat. The existing differentiator tests should pass unchanged, and so should the strip, emit, and fold tests that are reformatted in the same sweep. That confirms no token moved. The useful check is that the formatter in check mode reports this file clean afterwards. A test that asserts the exact dtype-mismatch message, if one exists, would confirm that the concatenated text did not change when the wrap moved.